The command exchange (sending a command, waiting for its reply, the timed wait, the reply dispatch and the command log) lives inside the main window class and reaches directly into its widgets: the log text box, the start image, the keypad button and the Ethernet disconnect handler. As a result it cannot be driven or tested without building the whole window, and other panels must go through the window to send anything. The exchange should stand on its own over the connection, touching the window only to log, show a message and react to a device reboot. Behaviour must stay the same.

Today send_cmd, send_cmd_nowait, finish_exchange, wait_sec, log_entry and cmd_clear_Click are all members of frm_main. They read link_type as 0 or 1, serial_open and eth_connected, and use MSComm1, wsk_client and tim_rx straight off the window. They set busy, reply_ok and waiting with FLAG_TRUE and FLAG_FALSE, write into txt_cmd, and pop a QMessageBox through show_message. The static link_up helper even takes a frm_main pointer. Nothing here needs widgets except four things: clearing the log, appending to it, a modal message, and what happens when RST001 or PWR001 goes out over Ethernet (warn, show img_start, hide cmd_keypad, call cmd_disconn_eth_Click).

So I am moving this into its own QObject that holds a reference to the connection object and to a small abstract host interface with exactly those four operations. The host's message call takes its own Icon enum rather than QMessageBox::Icon, so the exchange header stays free of widget headers. I could pass std::function callbacks instead, but the same four calls are always needed together, and an interface that frm_main implements keeps the wiring in one line. The exchange also owns tim_rx, now built in its constructor, still polling MSComm1's in_buffer_count and connected to data_arrived. The serial timer slot and the wsk_client data_arrival slot are connected to the exchange instead of the window. clock_ms moves here as a lazily started QElapsedTimer, since wait_sec depends on it. Reply handlers go into a fixed table keyed by the three-letter mnemonics, which the window fills through set_handler, so dispatch_reply no longer needs to know window methods.

The writing of a command is the same in both send paths. On RS232 it waits for the transmit buffer to empty and calls write_block on the framed command. Over Ethernet it sends the text with a trailing carriage return. I am factoring that into one private helper. In send_cmd the write then happens before the wait limit is chosen, which matches the old order on both links: Ethernet also sent before checking for the reboot commands. The limits stay as they are: up to 301 one-millisecond waits on serial and 601 on Ethernet. RST001 and PWR001 over Ethernet get a one-second wait, then the host's reboot call, then limit 0. With limit 0 the loop `i <= limit` still runs one wait before finish_exchange, exactly as before. In send_cmd_nowait the two branches differed only in starting tim_rx on serial, so a single processEvents after an optional start is equivalent. The late-reply rescue afterwards still dispatches with include_ext when the link is Ethernet, and still restarts tim_rx on serial if it stopped.

The log logic is unchanged: once log_count exceeds 30 the log is cleared before the next entry is appended. Clearing goes through the host and resets the count. I am adding reset_reception and reset_start_state so the link panel and window can reset busy, reply_ok, rx_count, rx_buffer, log_count and waiting without reaching into members. waiting stays visible through an accessor because the keypad window drops keys during a timed wait.

Elsewhere, frm_main has to implement the host interface. Its device_rebooting must carry the old warning text, the img_start and cmd_keypad visibility changes, and the Ethernet disconnect, which now lives on the link panel. Its constructor creates the connection and the exchange before the panels and registers the reply handlers. Every caller of the old member functions and flags needs to be repointed; probably more than the panels in view use them, so a full search is needed.

A test should use a fake host and a fake connection. It should check that a send on a closed link produces the Critical "disconnected" message and writes nothing. It should check that a mismatched reply leaves reply_ok false while ERR counts as answered. It should check that RST001 over Ethernet calls device_rebooting and no message, that the log is cleared on the 32nd entry, and that a reply caught during send_cmd_nowait's event pass reaches its handler.